Pressing Escape while typing in a multi-line edit box does not cancel the window that holds the box, although Escape cancels everywhere else in the program. Escape there should act as Cancel for the surrounding window, so users get the same behaviour no matter where the focus is.

When the focus is in a multi-line edit, HandleMultiLineEditKeys turns an Escape WM_KEYDOWN into a WM_COMMAND with IDCANCEL. It then returns false, so the message probably goes on through normal dispatch. The problem is the target: msg.hwnd is set to the focused edit itself. An edit control has no use for IDCANCEL, so the command is simply lost. The rewrite also leaves lParam holding the keystroke's repeat and scan bits. For WM_COMMAND, lParam means the sending control's handle, so any receiver that looks at it would see garbage.

I will address the message to GetAncestor(focus, GA_ROOT) and set lParam to 0. That makes it look like a plain command with no control behind it. I am not using GetParent because the edit may sit inside a child panel or group, and only the top-level window or dialog owns the Cancel handling.

The windows that host multi-line edits probably all answer IDCANCEL, but that still needs a look. If one does not, Escape there will still do nothing. The Tab branch stays as it is.

A test should focus a multi-line edit inside a dialog and press Escape. It should then expect the window to close exactly as its Cancel button would, and check that Tab still behaves as before.